Opening the window's menu from the keyboard is not reliable. On X11, Qt sends a keyboard menu request of its own just before the Menu key's press, so one press can bring up the menu twice. F10 held with Ctrl or Alt should open no menu, because those combinations belong to the desktop or to nobody. One key should give exactly one menu, and other keys none. The shortest-way box's wording also mixes terms: 押す順番, 操作 and 手順 all name the same thing. It should say 手順 throughout, matching the 最短手順 entry.

The test helper `meet` polls every 5 ms for an active popup `QMenu`. It records the entries, the highlighted action and whether the 最短手順 entry is enabled. For the counting to work, it probably closes each menu it sees. It only ever notes a flag, `menuOpened`, so a second menu after the first goes unnoticed. A key path that opens the window's menu twice would pass `keysOpenTheMenu` today. I turn the flag into a count, `menusOpened`, so the tests can say how many menus appeared. `enabledOnlyWithAProblem` then checks for exactly one.

The double menu comes from Qt's X11 plugin. Before the Menu key's press arrives, the plugin delivers a `QContextMenuEvent` with reason `Keyboard`. If the window handles both that request and the key press, two menus open. The window's handling probably needs to treat the request and the following key as one gesture, or to leave one of them to the other path. I still need to look at how the form handles these events before choosing. Whatever it ends up doing, the test should not depend on how.

To reproduce the X11 order on any platform, I build a `QContextMenuEvent` with reason `Keyboard` and empty points myself. I send it to `w.form.windowHandle()` right before `QTest::keyClick` of `Qt::Key_Menu`. This is cheaper and more portable than running under a real X11 session, and it mimics the one ordering that matters. Each focus case, the window itself, BUTTON6 and EDIT1, gets a plain Menu-key row and an "as on X11" row. Both expect one menu. EDIT1 must still get its own editing menu with the entry appended, not the window's menu as well.

For the modifier edge cases, Shift+F10 opens one menu. Ctrl+F10 and Alt+F10 open none, so for those rows the expected entry list is cleared. `entryEnabled` must be false, since no menu was seen. The highlighted-entry check runs only when a menu is expected, as nothing is highlighted without one. Every row still checks that `pendingEvents()` drains to zero and that EDIT1's text is unchanged. A swallowed or stray key must neither queue work nor type into the count box. That matters especially for Alt+F10 and Ctrl+F10, which the window must ignore without side effects.

The wording changes in the function that builds the shortest-way text. 押す順番 becomes 手順, and the answer's length is called 手順 instead of 操作. The problem sentence becomes 問題を作ったときの並びからなら、最短N手で解けます, which reads more naturally with the comma after the condition. The sentence-per-line layout stays, so the box still breaks lines only between sentences. The expected strings in `boxSays_data` have to follow exactly, for both the as-made problem and the "moves later" row.

The tests should pin down that `menusOpened` equals the expected count for every key, modifier and focus combination, including the simulated X11 request. The entries and first highlighted action should match whenever a menu opens. Keys that open nothing should leave no pending events and no edited text. The box text should match the new wording character for character.